The compiler's and the runner's shell settings each carry their own identical copy of the three INC_DIRS error messages (open failure, binary file, path not a directory). Both programs should get these texts from one shared place, so a wording fix applies to both and the copies cannot drift apart.

Today aCompilerApp::ShellSettings() and aShellSettings::Runner() each assign incOpenFailed, incBinary and incNotFolder. The literals are the same word for word, %s placeholders included. All three messages name the file through the command-line argument INC_DIRS=%s. Keeping two copies invites drift, and any wording fix has to be made twice. I'll add a member, UseCommandLineInclusionTexts(), on aShellSettings that fills in those three fields. Each factory calls it where the assignments used to be.

I prefer a member over a separate preset factory. The compiler settings are built outside aShellSettings, so they only need a hook they can call on an existing object. I keep the texts byte-identical, including both %s placeholders in order, because the formatting code probably expects exactly two arguments. Library() is left alone, since it presumably doesn't use the command-line wording; that's worth checking. A test should confirm that both the compiler and runner settings end up with strings equal to the previous literals.